Today `--expect FILE` can be given only once: if a user passes it twice, the last one silently replaces the earlier one, so expectations from the first file are never judged. Users who keep expectations in several files, for example a shared policy plus a local one, want every `--expect` honoured. The verdict should cover all of the files, taken in the order given, whether each is written as `--expect FILE` or `--expect=FILE`. Standard input can be read only once, so naming "-" twice should be reported as a usage error and not be treated as an empty file.

Right now `CommandLine` holds a single `std::optional<std::wstring> expectFile`. Both the `--expect FILE` branch and the `--expect=FILE` branch of `ParseCommandLine` assign into it, so each new occurrence overwrites the last. Because of that, the `--summary` conflict check, `ModeOf` and the `RunScriptMode` request all assume there is exactly one file. The header does not say --expect is single-valued, so a user has no reason to expect the earlier file to be dropped without any warning.

I'll change the field to `std::vector<std::wstring> expectFiles` and append to it in argument order. Both spellings go through one small helper so they behave the same. Every test that reads `expectFile` or builds `std::nullopt` has to move to the vector form. In this test file the existing table changes from `std::nullopt` to `{}` and from a bare string to a one-element list. The `--summary` conflict becomes a check that the vector is non-empty, and `ModeOf` selects expect mode on the same condition. The script request now carries the vector, and the script runner will need to judge every file. Its own tests check that a broken line in the first file is not hidden by a second file that holds, and that a path named in several files is probed only once. Deduplicating file names is an option, but I won't do it: `--expect a --expect a` simply keeps both entries, and repeating a file does no harm.

Standard input is the real edge case. The first "-" reads it to the end, so a second "-" would silently find an empty file. I'll add `kStandardInputTwice` to `UsageError`, with `culprit` set to `--expect`, and give `WriteUsageError` a matching message case. The parser still records the second "-" in `expectFiles`, because the error is carried in `usage`, not shown by leaving the entry out. Since `AddExpectFile` calls `SetUsageError` whatever `usage` already holds, "the first error met wins" would not hold for every ordering unless `SetUsageError` keeps the first. I need to check how the surrounding code keeps an earlier `--bogus` as the culprit when a later duplicate "-" comes along. The test pins down that `--bogus` stays the reported error in that case, so if `SetUsageError` does not already guard against overwriting, it has to.

Some existing rules must keep holding. `--help` still wins: when "-" appears twice alongside `--help` the action is `kHelp`, while the usage fields still record `kStandardInputTwice`. The `--summary` conflict is still raised once, naming `--expect` and `--summary`, no matter how many files come before or after it. Everything after `--` is still a path, so a later `--expect` there is not collected as a file.

The new parser test should pin down several things. Files must keep their order across mixed spellings, with a path in between. Duplicates of an ordinary name must be kept. A single "-" must mix freely with other files. Two "-" must be an error whether written with a space or with `=`, including when an ordinary file sits between them. An unknown option met first must stay the culprit. `--help` must still win. The summary conflict must hold with several files. The `--` cut-off must hold too. The older test keeps checking the single-file cases, now written as one-element lists.

I'll also add a line to the header comment saying that --expect may be given any number of times and "-" at most once, so the contract is written down next to `ParseCommandLine`.